Two basra test fixtures each carry their own copy of the code that reads console.txt and polls it until some text appears, giving up after ten seconds. The copies can drift apart. One shared version is wanted so both suites wait on the console in the same way.

Right now the Basra fixture has `console()` and `shows()`, and the Session fixture has `shown()` and `shows()`. In both, the first function reads console.txt in binary mode into a string. `shows` checks up to 1000 times at 10 ms intervals, which is about ten seconds, for the wanted substring. The bodies are the same apart from the name of the read function. Any change to the timeout or to the path would have to be made twice.

I'll move both behaviours into a small header under tests/plugins/basra that both suites include. Each fixture keeps its existing member names as one-line forwards, so no call sites change. The shared code has to keep the same relative path, the binary read, and the roughly ten-second limit, so the tests behave exactly as before. A missing file should still give an empty string, as the ifstream read does now. Once these copies are gone, the stream and thread includes in each file may no longer be needed. That still needs a check.